Creating apertures only checks that the element and sub-element counts fit in 2^31 - 1. A request within that cap can still need far more memory for its rectangle records than the machine has. It should be refused up front with a clear message, as oversized calculation results already are.

Today result_memory and its memory_limit struct sit in an anonymous namespace beside check_result_size. So only calculation results are measured against physical memory, or the address-space limit where that is lower, falling back to the largest ptrdiff_t object. The aperture code in another file checks only integer caps: check_sizes compares counts against 2^31 - 1, and check_circle checks the square count. Either can pass for a record count whose bytes exceed memory. I want the same limit and the same "what" text there, not a second estimate. So I am moving the struct and declaration into the header and dropping the anonymous namespace.

On the aperture side, a check_records helper multiplies the rectangle count by sizeof(rect_element) in double, so the product cannot overflow. It throws a command_error naming the counts and the limit. Tests should pin that a count just under the cap but over memory is refused, and that ordinary apertures still open.